The catalog describes the monthly access log, the monthly audit log and the audit log's table of types field by field. But the session code creates these tables on first use, so it has to know their layout too. The installer also keeps its own list of the audit action descriptions that it seeds. That makes two or three copies of the same facts. If one copy changes and another does not, a fresh installation can build tables that differ from the ones sessions create on first use. I want each layout and the action list written once, by the code that uses them.

The catalog currently builds three definitions itself. tabelaLogAcesso names the table "Log" plus two-digit year and month, has no key, and holds DataHora, Tabela, Acesso, Registro, Operacao and Usuario. tabelaLogSys names it "LogSys_MM_YYYY.db", and its key ends in AutoInc because two desktops may log the same window, action and user within one second. LogSys_Tipos.db has no key and is pushed inline in registraTabelasSessao. Both the access check and the audit log create their tables on first use, so they probably carry their own copy of these layouts, and that copy can drift from the catalog. The installer adds to this: kAcoesAuditoria is a hand-kept list of "Login", "Acesso" and so on, which the audit log would otherwise add on first use.

Moving the catalog's version into the session code is the right direction, not the reverse. The tables are created at runtime by session code, and the catalog should not be something that code depends on. So the access layout belongs beside the access check (acesso.h). The audit layouts and the action list belong with the audit log (log_sistema.h). The catalog keeps tabelaLogAcesso and tabelaLogSys as thin forwards, so its callers do not change. The Tipos entry calls the session definition directly. Once the local doisDigitos helper goes, the include of textos.h is no longer needed. The installer seeds Tipos from the shared action list, reading each entry's description.

The details to preserve exactly are the name formats. The year goes through n % 100 with left zero padding, while the audit name spells out the full year. The absent key on the access log and on Tipos must stay absent. A test should check that the catalog's definitions for a few month/year pairs, including a single-digit month and a year like 2005, match the session-created tables in name, fields and key. It should also check that a fresh installation's Tipos rows equal the action descriptions the audit log would add on first use, with no duplicates.